When the program starts against the team's server, it takes the team database for both cases and norms without checking the norms. If the coordinator has not loaded them yet, or they are only partly there, members score wrongly or cannot score at all, and nobody is told why. Start-up should stop with a clear message instead: say that no norms are loaded, or what is incomplete, and that the coordination must load them with tavex-barems. A second problem: with no one present to type a login, a missing login is reported as a wrong password.

Today startUpOnServer connects to the team database and asks for a login when one is needed. If that still leaves it without a connection, it reports that the user or password is wrong. It then sets both state.BDCasos and state.BDBarems to the team database and opens the Alumne recordset. Nothing looks at the norms tables. The team database probably gets its norms tables created empty when it is set up, and the coordinator fills them later, now through tavex-barems loading into the server with replaceTeamNorms. So a member who starts before that load, or after a broken one, gets a session that scores against empty or partial tables. The login message also misleads: when no KeyAsker is given, nobody could have typed anything, so "wrong password" sends people the wrong way. In that case I want to say the server wants a user and password and point to PGUSER, PGPASSWORD or ~/.pgpass.

For the norms I am adding a small helper, teamNormsFault, that returns an empty string when the norms are usable and otherwise a text to pass on to the coordinator. It runs norms::normsSchemaFault first. That order matters: if a table or column is missing, a count over that table could fail, so the schema has to be known good before any row count. Next it sums count(*) over normsTableNames(). The Illustratius mark table is left out on purpose, since it is not a norms table. A total of zero gets its own message that no norms are loaded yet. Without that, normsContentFault would name the first missing row, which is true but hides the real state. Otherwise normsContentFault decides. A schema or content fault is wrapped in a message saying the norms are incomplete and must be reloaded with tavex-barems. The check runs only after login succeeds, and it fails before state.BDCasos is assigned, so a refused start leaves no database in the state.

In the catch block I want the engine error text built from the DbError itself, not only from error.engineText(). The old comment kept to the server's own words because the engine codes' meanings talk about files. I need to check that engineErrorText has, or gets, a form that takes the error and still avoids file wording for server errors. The existing unreachable-server test, which checks that no "fitxer" appears before the engine's part, covers that.

Tests need a server whose norms really are loaded. SetUp should keep the owner connection and load the illustrative norms through replaceTeamNorms. Then one table-driven test should clear the norms, delete a single Gauss row, and drop a column. For each case it should check that start fails, BDCasos stays null, and exactly one message box appears starting with the expected text. The column drop runs last, since it changes the schema for good.